When the host's property sets are asked about a property name they don't hold, they answer with a bad-handle error. The OFX property suite promises kOfxStatErrUnknown in that case, and plug-ins probing for optional properties treat any other answer as a real error. Return the correct status here.

Today both property-set implementations, PropertyMap and GeneralOFXPropertySet, return kOfxStatErrBadHandle whenever the lookup in the list for a call's type comes up empty. This applies to gets, sets, Reset and GetDimension. A name nobody holds therefore looks the same as a null name or a type mismatch. That breaks plug-ins that probe optional properties and stop on anything other than "unknown". The fix is to ask whether any of the four typed stores holds the name. If none does, the answer is kOfxStatErrUnknown. A name that is held under another type stays a bad handle. A null name also stays a bad handle, as does a write to a read-only name. So kOfxPropLabel read as an int must still give kOfxStatErrBadHandle.

In PropertyMap, Reset and GetDimension have already tried every type before they give up, so at that point they can return unknown directly. The typed get and set paths need a small "missing status" check, because their lookup only covers one type. GeneralOFXPropertySet::GetDimension needs its own guard for a null name. It should also zero the count when the name is missing, as the map version already does.

The tests should pin down unknown-status results for three calls on an unheld name: propGetInt, propGetDimension (with the count set to 0) and propReset. They should also cover descriptors, which lack instance-only properties such as kOfxParamPropDataPtr. Null names and wrong-type reads should still return bad handle.